The aim marker's sphere is drawn through a shared cache of display lists keyed by radius. That cache sits outside any renderer, so a list made in one view's GL context can be called from another view's context, where it doesn't exist. Contexts aren't shared. The sphere should belong to the renderer of the view that draws it. It should be built when the view prepares and freed along with that renderer's other lists. Each view then draws only lists its own context made, and nothing leaks across contexts.

Right now drawAimMarker calls a free drawSphere(50.0) from the shape-list module. Judging by the old test, that module compiles one display list per exact radius and keeps it in a cache, so 77.25 twice makes one list and 77.2500001 makes a second. The cache outlives any particular context. The sector lists don't have this problem: the renderer owns them through listBase_ and listCount_, makes them in prepare, and frees them in deleteLists, and only when a context is current. The sphere needs the same treatment. The aim marker only ever uses radius 50, so a radius-keyed cache isn't worth keeping.

My plan is to give SectorRenderer a sphereList_ member and a sphereList() accessor that returns 0 before prepare. prepare will call makeSphereList after makeFrameTextures, and it will compile a GLU quadric sphere of 16 slices and 16 stacks. If glGenLists returns 0, sphereList_ stays 0, and drawSphere then tessellates the sphere directly instead of failing. deleteLists will free the sphere list along with the sector lists under the same hasCurrentGLContext check, and it will reset the member to 0 either way. Once nothing else includes ShapeLists, I'll drop the include from AimMarker and from the surface test. Whether the module itself can go still needs a look for other users.

Since I'm already in prepare, I'll rename OcclusionQueries::bind and bindCurrent to require and requireCurrent. That fits what the call does, which is fail when queries are missing, and I'll make the error message name the three accepted sources. The part of the test that checked spheres by radius goes away. A test should pin down that sphereList() is 0 before prepare and nonzero after it, that a second prepare replaces the list rather than leaking it, and that deleteLists with no current context just clears the handles.